Integration tests running against the key service each carry their own copy of a helper that reads the service's public key out of service.json, found through the VX_KEYSERVICE_DIR environment variable. The duplication is fragile. Tests should get the key from the shared service fixture instead, so every test sees the same value without repeating file-reading code.

Right now both the signed-values test and the access test define an identical servicePublicKeyText() in an anonymous namespace. It reads VX_KEYSERVICE_DIR, opens service.json, parses it and returns service_public_key. If the variable is unset it quietly returns an empty string. The result is used in SetUp to set globalState.mdsPubkey or to call setMds, in encryptMasterKey, and in the Deployments assertion that the key is not empty. Every call goes back to the file. The fixture object `service` already gives the tests the servers list and request tracking, so I expect the key belongs there as service.servicePublicKey. I'll swap each call for that member and drop both local helpers.

I still need to confirm that the ServiceTest fixture really fills servicePublicKey, probably when the service starts or in reset(), and that the value is ready before these SetUp bodies read it. The ASSERT_FALSE in Deployments should stay and check the member. It guards against the key coming back empty, just as the old helper could when the variable was unset. The tests should also still show that signed requests and managed-password encryption work with the fixture-provided key.